The header declaring ReferenceDetailsModel and ReferenceOptionsModel doesn't match the project's formatting conventions, and the same is true of several neighbouring files. Trailing comments use a single space before "//", and a declaration that fits within the line limit is wrapped anyway. The source should be made consistent with the project's formatter so that style noise stops showing up in real changes. Behaviour must not change.

In this header, the trailing comments on the ReferenceDetailsModel member initialisers (role, otherClass, cardinality, persistent, kind, access, each tagged with a control number) are aligned one column further right than the formatter wants. The ReferenceOptionsModel constructor declaration is also split across two lines, though it fits on one under the longer column limit the project seems to use. The other files show the same drift. Their closing namespace comments and owned-pointer comments need two spaces before "//". Short if-bodies and loop bodies should sit on the same line. Long initialiser lists should be one per line, and the nested ternary should be laid out as a column.

I'll apply the formatter's output to all of them rather than hand-editing, so everything lands in one consistent style. Nothing semantic changes here. Member names, default values (-1, false) and the constructor parameters stay exactly as they are. The existing tests should pass with only their layout reformatted, and no new test is needed. The only useful check is that a second formatter run produces no further changes.